When a login is refused, the program should land on its error screen and still send a support package that covers the attached units. The current test only checks that some device report is in the package. It would pass even if the package held none of the demo's units, or only one of them. The test should pin down the error screen, both demo units' reports, and the carded unit's GPS settings file.

Today the refused-login test waits for the loginOK=0 line and then for "SM = 11". It collects the uploaded package and counts log files and device reports, asserting at least one of each. It never checks that the program actually passed through the error screen. Because the login fails before the main window scans for devices, the reports can only come from the package's own scan. A loose "at least one" would hide a scan that misses a unit or reports the same one twice.

I'll add a wait for "SM = -2", the error screen, before the existing "SM = 11" wait. The exact expectation replaces the lower bound: reports equals 2, one for each demo unit. Exact names would be brittle if the report paths carry timestamps or serials, so I'll match entries by prefix with rfind(..., 0), under "Devices_Reports/Orvane_Stride2Plus_" and "Devices_Reports/Zenith2_". The Stride2Plus is probably the unit with the card, so I'll also require the exact entry "Orvane_Stride2Plus/gps.ini" in the file list using std::find. That needs the algorithm header. The log check stays at one or more, since the number of log files isn't fixed.